The virus-check page is tested only with the test file exactly as it is published (68 bytes). People often make that file with echo or a text editor, and those tools add a line end, either "\n" or "\r\n". A check that reports such a copy as clean would confuse anyone trying the page. Uploads of all three forms should be reported infected, and nothing should be left saved afterwards.

The current test uploads virusscan_test::Eicar() once as "eicar.com". It then expects the page to contain kInfected and not the word "clean", expects no files in Saved() or Uploads(), and waits for the service log to say " was deleted.\r\n". I want the same test to also cover the file as it usually exists on disk, with a trailing "\n" or "\r\n". I am widening this test rather than writing two near-copies. Whether the scanner accepts the trailing bytes probably depends on code elsewhere, and that still needs a look if the new cases fail.

I loop over three endings: none, "\n" and "\r\n". Each pass uploads the bytes plus the ending and repeats the same four checks. SCOPED_TRACE with the ending's size marks which pass failed. The file counts are checked on every pass, so a leftover from one upload cannot hide behind a later one. The log check stays after the loop and is run once. It only needs some " was deleted.\r\n" line to appear, so it does not show that each upload was deleted separately; the per-pass counts of zero cover that.